The code for the project `info` and `export` commands has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to: the block summary printed by `info`, the CSV header loop, the "no such block" error in `export`, and the registration of the `export` subcommand. In `runExport`, the `:` of a conditional expression sits one column off from its `?`. Long lines are hard to read side by side and produce noisy diffs. I want this file brought back in line with the formatter, with no change at all to what the commands print or do.

Right now the file compiles and behaves correctly, but a handful of statements have overlong lines. The `std::cout` in `runInfo` that prints "block i: N bytes, table …, R rows" is one of them. So is the `for` loop in `tableCsv` that builds the CSV title row, along with the `fail(...)` call in `runExport` that reports a missing block number. The `add_subcommand("export", …)` call in `registerProject` is the last. In `runExport` the conditional choosing between `appendDocx` and `writeDocx` has its second branch indented one column too far, so its colon does not line up under the question mark. These are exactly the spots a formatter run with the project's column limit rewrites. The same kind of overlong lines probably exist in other sources, such as the xlsx export, the container code and the tests, and should get the same treatment so the whole tree passes a formatting check.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would just drift again on the next run. I also won't shorten the statements by adding local variables, because that changes structure for no gain. The stream insertions break before `t->rowCount()`. The CSV loop body moves onto its own indented line without gaining braces. The subcommand registration breaks after the `=`. The string literals themselves, including the Chinese error text, must stay whole and in the same order. Otherwise the concatenated message could change by a space or a character.

Care is needed so nothing semantic slips in. The `for` loop must keep exactly one statement as its body. The chained `+` in the error message must keep the same operands and order. The conditional must keep `o.append && exists(...)` as its condition, so only whitespace moves. The trailing `->required()` chain on the options stays untouched.

There is nothing new to test. The existing command tests for `info` text output, CSV export and the out-of-range `--block` error should pass unchanged, since the printed text is identical. The useful check is that a formatter run reports this file as clean, so a CI formatting gate would catch any future regression.